When the game truncates its console log, or a new file replaces it, while the relay is still pacing out reports of lines it has already read, those pending lines are lost. Kills read just before a map change or log rotation never reach the channel. Every complete line read from the old log should still be reported, once each and in order, before anything from the new log. A partial line the old file never finished should be dropped, not glued onto the new file's first line.

Right now, when follow_new_file sees the log was truncated (it seeks to 0) or replaced (it opens the new handle and takes its identity), it resets readpos and calls empty_buffer. Reports are paced by waitmillisecs, so the buffer can hold many complete lines read but not yet handled. Emptying it discards them silently. The follower test shows this: twelve lines plus a fragment are appended, only six have been handled after one pass, and then the file is cut.

I don't want to just stop clearing the buffer, because a trailing partial line would then join the new file's first bytes and form a garbage line. So before following the new file I trim the buffer back to the last newline at or after logstart. The dropped tail bytes go into bytesconsumed so the accounting stays right. If nothing complete remains, I call empty_buffer as before. Otherwise I set logfill to the trimmed end, put a terminator there, and clear skipping. Skipping probably means discarding an over-long line, and since the kept region ends on a newline, that state no longer applies. The new file's data then lands after the kept lines. I should still check that the read and worth_reading paths handle a buffer that is nonempty right after readpos is reset to 0. Both the truncate branch and the replace branch need this same call.

Tests should cover both cut and replace. At the follower level: lines 1 through 12 in order, then "new 1", with the fragment gone. End to end, with waitmillisecs=1000: after the first kill report, the remaining eleven Bob kills arrive in order, then the flag capture, and no duplicate follows.